The cached segment-turn helper is heavier than it needs to be. It is a class with private fields, three constructors, a separate known flag, and both an Angle and a Taken accessor. It should become a plain value that carries the lazily computed rest-turn angle, with NaN meaning "not yet computed". Energy evaluation and the hold setup in the substep would keep identical results and still skip the arc tangent where no term needs it.

Right now SegmentTurn stores x, y, a private angle_ and a known_ flag. Angle() calls atan2 on first use, and Taken() turns an unknown angle back into NaN so EvaluateEnergy can write it into c.turn. SubstepIn then rebuilds the turn from those stored values through the three-argument constructor, treating NaN as unknown. The flag and the NaN therefore say the same thing twice. I can drop the flag and keep the angle as a public field that starts as NaN. The stored value becomes just turn.angle, and a brace initializer {x, y, taken} carries it back in with no special constructor. A free TurnAngle(RestTurn&) fills the field on first use and returns it. The default x = 1, y = 0 still serves as the parent before the first valid segment.

One edge case to check is whether atan2 could ever return NaN itself and make TurnAngle recompute each call. That would need a NaN x or y, which was already bad data before this change. All call sites in the evaluation and the substep hold setup have to move to TurnAngle and turn.angle, and the comment on ChainCandidate::turn should be reworded. A test should pin down that the energy, the hold angles and the stored turn angles match the old results. That includes NaN for segments where no term read the angle.